When an electronic waybill (CPE) authorisation, or another write to the AFIP, gets no answer, and the follow-up query also fails, the CLI has no way to see or settle it afterwards. Nothing stops the user from issuing the next CPE of the same branch while the fate of the previous number is unknown, which risks gaps or duplicate numbering. The CLI should list the writes whose outcome is unknown and settle one by asking the AFIP. It should also refuse to authorise another CPE in a branch that has one pending, and say how to resolve it.

Today `comandoCpe` accepts ten verbs: ultimo, autorizar, consultar, anular, arribo, descargado, confirmar, listar, rechazar and regreso. For autorizar it reads `ultimoNroOrden(sucursal)`, adds one and sends. When the agency does not answer and the follow-up query fails, the record is kept with an unknown outcome. The user is told it could not be known, but the CLI has no verb to list these or to settle them. The next autorizar on that branch would happily pick the next number over the unknown one.

The gestor side now tracks unknown-outcome writes as pending agency sends. It offers `pendientes()`, `resolver(sucursal, nroOrden)` and two `comprobarSinPendientes` overloads, and its messages already tell the user to run "tolvex cpe resolver --titular CUIT NUMBER". So the CLI needs a `pendientes` verb and a `resolver` verb, and both must appear in the usage text and the verb list. resolver takes an SSSSS-NNNNNNNN number exactly like the change verbs, so I add it to the `cambio` set. That way it reuses the existing number parsing and the "missing number" usage error. pendientes takes no number. I expect the existing argument validation to reject one the same way it does for listar, and the test for "pendientes con número" will show whether that holds. I keep resolver thin: it just prints the message `g.resolver` returns. Errors, such as the agency still refusing queries, propagate as exceptions and give exit code 1 through the usual path.

For pendientes I print a tab-separated header (Número, Operación, Fecha, Pedido) followed by one row per pending send, in the same style as listar. If the list is empty I show an information message rather than a bare header. One tricky point is the loop over an empty list, which prints nothing after the message, so that case is fine.

In autorizar I call `g.comprobarSinPendientes(sucursal)` right before computing the next number. It throws before anything is sent, so the agency sees no CPE request. It must come after the missing-data check and before the confirmation prompt, so the user isn't asked to confirm something that will be refused. The single-number overload presumably guards the other change verbs inside the gestor. I won't duplicate that here.

The test should walk through the whole cycle. First, an authorisation gets a 504 and queries are refused, so it exits 1 with the "No se sabe si la AFIP autorizó…" text and the resolver hint. Next, `pendientes` lists exactly a header and one row starting with the number and autorizarCPEAutomotor. A second autorizar is refused with no CPE operation reaching the agency. resolver fails while queries are refused, then succeeds once they work, printing the Activa/CTG line, without resending AutorizarCPEAutomotorReq. The argument cases to pin down are resolver without a number and pendientes with one.